When the guitar link cannot start, users see only "not connected" with no reason. That is the case when there is no Bluetooth adapter, when the app is not allowed to use Bluetooth, when Bluetooth is switched off, or when the build has no Bluetooth support. The screens should be able to say which of these applies in a short, readable sentence. The sentence should go away once Bluetooth is on and nothing is in the way. The disconnect log line also reads "Peripheral Disconnected!!!!" and prints a long unrounded number. It should be a calm line with the seconds given to one decimal place.

Today `LeDiscovery::centralManagerDidUpdateState` has distinct branches for each state. Unsupported and Unauthorized each call `endUnavailable` with a developer-facing text ("no adapter or no Bluetooth service", "not permitted"). PoweredOff clears devices, and a build without a factory ends unavailable from a deferred callback. The hub only exposes `bluetoothStatus()`, so the screens see kNotConnected or kStarting and cannot tell the user why. The reason is known in each branch but never reaches the host.

I want a user-facing reason stored on `FretlightHost`, next to the status and set from those same branches. Pushing the texts through `bluetoothStatus` would break its fixed set of values, which screens and tests compare against, so a separate field is cleaner. The texts belong in a namespace beside the status texts so tests and screens use the same strings. When the reason changes, the setter reposts the current status. That way readers that already watch the status refresh without needing a second notification path, and an unchanged reason posts nothing.

A few edge cases. PoweredOn must clear the reason, otherwise "switched off" would linger after the user turns Bluetooth back on. The no-factory case must set the reason inside its deferred callback before `endUnavailable`, to keep the existing ordering around the enable rule. Unknown and Resetting probably leave the reason alone; I need to check that this reads sensibly. While I'm in `didDisconnectPeripheral` I'll tone the log down to "Peripheral disconnected after %.1f seconds".

These tests need to pin it down. The without-Bluetooth loop should pair each adapter state with its expected reason: Unsupported gives kNoAdapter and Unauthorized gives kNotPermitted. The no-support run should expect kNoSupport. The power-cycling test should see kPoweredOff while the status is kStarting, and an empty reason once connected. The lost-guitar test's log expectation has to change to the new "Peripheral disconnected after" wording.